Trace messages always go out through whichever machine is globally "current", not the machine the calling code is working for. When more than one machine is in use, as in tests, a warning can land in the wrong viewer. Every trace should go through the machine the caller works with, including the warning an ordered list gives when it is re-sorted by names.

The UTF-16 TraceLine overload looks up CurrentMachine() and calls SendTrace on it, and the GBK overload converts its text and hands it to that one. I am making the machine an explicit first argument, so every caller has to supply one. Most callers already have or can take a machine: TVelFile, TXxjFile, TLoadedPackage and TPriceRowIndex will hold a reference from their constructors. TCustomObjList is the awkward one. Both SortBy overloads warn, in GBK text, when compare_ is set, because re-sorting by names breaks the order compare_ keeps. Passing a machine to every SortBy call would touch many callers for a warning that only matters for ordered lists.

So SetCompare will take the machine and keep a pointer to it next to compare_. compare_ should only become non-null through SetCompare, so SortBy should always have a machine when it warns, though I still need to check that nothing else sets compare_. I will store the machine before the early return for an unchanged compare, so it stays current even then. A test should set a compare function with one machine, call SortBy by names, and check that the warning reaches that machine's trace. It should also check that a list with no compare sorts without any warning.